The in-game HUD falls short in several small ways. Doors and alarm posts under the crosshair get no label saying what the use key would do. A vehicle driven by the other side is not marked as an enemy. In a single mission, a player who reaches the exit zone ahead of his squad gets no hint about why nothing happens. Campaign battle maps, patrols and landing zones, show no title or goal on the pause screen. Won campaign missions need end titles that fit their kind.

The Hud class holds HUD pieces that stand alone and that MissionState::DrawHUD puts together every frame. It already builds vehicle labels ("Use <name> (riders/seats)" when near), edge warnings and text wrapping. It has nothing for doors, alarms, the exit zone or campaign end states. I want each new rule as a small static function on Hud, the way VehicleLabel is done, so tests can call it without drawing a frame.

For map objects, MapObjectLabel checks for an AlarmProp that has a state before it checks for a DoorProp. A sounding alarm has a timer above zero, so near it reads "Disable Alarms"; a silent one reads "Enable Alarm". Far away it reads just "Alarm". A door reads "Use Door" near and "Door" far, and a locked door still reads "Use Door". Any other object gets an empty string. WaitsForSquadAtExit takes plain points, not characters, and counts "inside" as strictly nearer than the radius, matching the exit rule. It is true only when the controlled character is inside and some living member is not. MissionState then needs a SquadExitWarning that gathers the living members of the local squad, walks the exit zones, and draws the text only outside network games. EndTitle and BattleTitle/BattleGoal take the campaign kind as an int. A kind left over from an earlier campaign must count for nothing outside a campaign. The patrol case needs the enemy reach, which I set at 5000.

Tests should pin down the door and alarm labels for each case: near, far, locked, silent, sounding and a plain object. They should also check that the battle goal draws only while paused in a campaign of kind 1 or 2. Last, moving the enemies 6000 away should turn "PATROL EVADED" into "PATROL NEUTRALIZED".